Calls are found only by plain text matching. That rule misreads a call at the start of a line and a name that merely contains another, so the "unused only" list can be wrong, and nothing tells the user. I want a "呼出の判定" submenu in the View menu that offers two checkable choices, 文字列一致 (the default) and 字句解析. The choice should be kept in the settings and should apply to the next load. Changing it should refresh a project already on screen. The choice must be refused while a load is running. When the text rule is in use, the unused-only list should carry a note saying it can err.

The commands module builds every action from tables. The encoding choices are one example: a static list of structs with name and caption, a menu list built from their names, checkable actions added in the constructor, and captions set in Retranslate. The new reading choice fits the same shape. I'll add a CallReadingChoices list holding the action names actCallsText and actCallsCode, the CallReading value and a QT_TRANSLATE_NOOP caption, with the text rule first. A CallReadingMenu derived from it gives the submenu its items. The constructor adds each choice as checkable before Retranslate runs, so the captions are there from the start. I'm copying the encodings' pattern instead of hard-coding two actions, so the window code can loop over the choices for wiring, checking and enabling in the same way.

While I'm in Retranslate I also want to fix how the report UTF-8 caption is marked. Right now the QT_TRANSLATE_NOOP sits inside the translate call itself, and lupdate does not pick it up there. I'll move it into a named constant in the anonymous namespace and translate that constant.

The other changes have to go with this. The header needs the struct and has to include the ViewSwitches header for CallReading. The window needs a QActionGroup so the choices are exclusive, plus SetCallReading. That function leaves a running load on its old reading but keeps the menu showing the true state, and it reloads a shown project when the reading actually differs. The UI needs the mnuCalls submenu placed after 文字コード. The settings reader must treat anything but "code" as text. For tests, the View menu captions should list 呼出の判定 in its place, and both reading actions should be disabled while the window is busy.